Each place that wraps an interpreter call's new reference into a Result builds its failure path inline. This bloats hot object-making loops, and two copies of the same helper have grown apart from the shared one. I want one shared wrapper that keeps the success path lean and the failure path out of the way, so the leaf and converter code can use it directly.

Today `py::checked` is a plain inline function. When the call returns null it builds the failed Result right there with `fail(Error::fetch(loc))`. Every loop that inlines it then carries the fetch and the construction of an error Result for each leaf. Because of that, the leaf builder grew its own `leaf_failed`/`leaf_made` pair, with the failure out of line and cold. The converter also has its own `made` helper. That makes three ways of doing one thing.

I'll give `checked` the same shape as the leaf helpers. It gets always_inline, the null branch is marked unlikely, and it returns a call to a cold, noinline function in the py namespace. That function takes the source_location and does the fetch in a .cpp file. Keeping `loc` means errors still point at the caller. Returning `std::unexpected<Error>` rather than a full Result keeps that out-of-line call small. After that, `leaf_made` and `made` can go, and their callers can use `checked` through VELMOR_TRY. A test should pin down that a failing allocation still surfaces the fetched Python exception at the caller's location, and that successful leaves are unchanged.